The file dialogs always list files with their full names, even when the user's "HideFileExt" setting under HKEY_CURRENT_USER Explorer\Advanced asks for extensions to be hidden. The lists should follow that setting. When it is on, files should show bare names, so "existing.gpf" appears as "existing", while folders keep their names and the full path keeps the extension. Typing the bare name, in any case, or the full name should still find the file, and the dialog's answer should carry the real extension.

Today listFolder builds each FileViewItem with item.name set straight from the directory entry's d_name, whatever the user's preference. The lookup side already copes with hidden and shown extensions; there is an existing test on lookup with both. So the gap is only in what the list displays. I want a single place that reads the "HideFileExt" value under HKEY_CURRENT_USER Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced through cRegistry. I'll expose it as hidesKnownExtensions so the dialog core and tests can share the same meaning. Per the header comment, a non-zero number or True means hide. Missing, empty, non-numeric text, or any exception all mean show.

I read the setting once per listFolder call, before the readdir loop, not once per entry. Only non-folders get their name trimmed, and fullPath is still base + name, so the answer keeps the extension. For the stripped name I cut at the last full stop. A name whose only full stop is at the front, like ".profile", is left whole, and so is one ending in a full stop or without one, like "plain". Folders such as "sub.d" are never touched. Matching patterns still run on the real name, because the pattern check comes before the name assignment.

Tests should pin the listing for an unset value, "0", and "1". In each case the item order should stay the same and fullPath should keep ".gpf". With hiding on, typing "EXISTING" should accept and return the path ending in existing.gpf. A window-level test should check that both the bare and the full typed name resolve in open and save modes. I'll also confirm that a non-numeric value like "yes please" still counts as shown.